When a command-line option value is not taken as written, the program says nothing. For example, an "after" word that names no action quietly turns into "do nothing", so a typo goes unnoticed until the scheduled stop. I want start-up to write a short note on stderr for each such value. What the options actually do should stay the same. The hostile-input fuzz harness should also cover this reporting, so that odd command lines can never make it throw or produce empty notes.

The fuzz harness currently feeds hostile text to the integer conversion, the stop-after value, the date-and-time value and the alias lookup. For each it allows only the documented errors and checks that results keep their invariants. On the application side, the main form maps the "a after" word through a local lowercase comparison and falls back to DoNothing without a word. I am moving that mapping into the cmdline code so that the option handling and a new notes routine share one definition, and the main form keeps the DoNothing fallback explicitly. Each note from the notes routine is written to stderr through LogFault before the options are applied.

The harness has to exercise the notes routine with the same fuzzed option list that CheckOptionLookup already builds. Date and time values are judged against a clock, so I thread the harness's `now` into CheckOptionLookup. The main form also passes format settings; the harness probably relies on a default for those, and I need to confirm that. I am deliberately not wrapping the call in a ConversionError catch. A value that does not convert is the start-up's error to report, not the notes routine's, so the notes must never throw, and any exception should surface as a fuzzer crash. The test should pin down two things: no exception escapes for any list, and every note returned is non-empty.